The tray-icon creation path calls its `TrayIconSpec` argument `spec` in some places, and it should read `request` consistently instead. This covers the `StatusIcon` constructor, `GtkApp::create_tray_icon` and the test fake's override. Having one name across the path makes the code easier to follow and grep. Behaviour must not change.

Today the `StatusIcon` constructor takes a `const TrayIconSpec& spec`. It uses `spec.id` to initialise `id_` and `spec.picture` to build the GTK status icon. It passes `spec.tooltip` both to `gtk_status_icon_set_tooltip_text` and to `announce_tray_tooltip`. `GtkApp::create_tray_icon` also names its by-value `TrayIconSpec` parameter `spec` and forwards it into `std::make_shared<StatusIcon>` inside the main-loop lambda. The test `FakeApp` uses the same name and copies the argument into `made_tray`. I want all of these to say `request`. I'm renaming only the parameter and leaving the type name as it is, because renaming the type would ripple through every caller and the public interface.

The change is purely lexical. I have to update the declarations in the headers so they match the definitions. I should also check whether other `AppHandle` implementations or the interface declaration still use `spec` and probably rename those too. No new test is needed. The existing tests that check `made_tray` and tray tooltips should still pass unchanged, and that confirms the behaviour is the same.